Qubic, Roller and Zone are still wired into the app even though they are no longer meant to be playable. Their load and play entry points should go away so the app offers only the games it actually supports, with nothing left that points to the dropped ones.

In this file, c_MyApp has a pair of thin wrappers per game. p_LoadGame_X forwards to p_FreshGame and p_Game_X forwards to p_Game. Qubic, Roller and Zone each have such a pair. Since these three games are being dropped, their wrappers are dead weight. They are probably still referenced from a game list or dispatch table somewhere else. I am removing the six definitions outright rather than stubbing them to do nothing, because a stub would keep the games reachable and silently broken.

Other files need to change too. The matching declarations in the class header have to go too, or they will be left as declarations that have no definitions. Any menu, table or string switch that names these games probably needs updating, and I still need to check that. The Soda, Yahtzee, Penguin and neighbouring wrappers stay untouched. A test should confirm the project builds and links, and that the game selection no longer lists or dispatches Qubic, Roller or Zone, while the remaining games still launch.